If the profile path points at something other than a regular file, Quorlin misbehaves. A named pipe makes startup hang while it waits for a writer, and a directory or device is treated as if it held settings. Quorlin should start on its default settings in that case, leave that path untouched, and log a warning naming the path. A missing profile should still mean defaults.

Right now ReadProfile and WriteProfile both call OpenProfile and go straight into the settings group. Neither checks what kind of object sits at settings.fileName(). QSettings opens whatever is at that path. If it is a FIFO, the read probably blocks until some writer opens it, so startup hangs. If it is a directory or a device, reading gives nothing useful and writing is at best a failed attempt. I want one shared check that both functions call before they touch the group.

The check uses QFileInfo on the settings file name. A path that does not exist and is not a symlink is acceptable, because that is the first-run case and it should give defaults. isFile follows links, so a link to a regular file is accepted. A dangling link fails exists() but is a symlink, so it falls through, is rejected and gets warned about. Anything else makes ReadProfile return a default StoredSettings and makes WriteProfile return false, with a qWarning naming the path. Tests should cover a FIFO and a directory, each giving defaults with no hang and a false write, and a missing file giving defaults with a write that still succeeds.